Several desktop views each compute their own dimmed text colours: secondary text, faint separators, borders and tracks, all derived from the palette's text colour with some transparency. The copies set different palette roles. The views should share one definition of these colours so they stay consistent.

Today FeedbackView has its own file-local setTextColor and secondaryColor. The recording overlay file has another secondaryColor, plus a setSecondary that only sets WindowText. MenuWindow, the overlay's divider, LevelBar's track and FeedbackView's editor border each build a palette colour inline and set alpha to 0.6, 0.15 or 0.1. The cause is plain duplication, and the copies have already drifted in which roles they touch. The Symbols namespace already owns namedColor and the shared colours, so I'll put two helpers there. The first returns the widget's WindowText colour at a given opacity, rather than a fixed secondary colour, so the 0.6, 0.15 and 0.1 cases all fit. The second applies a colour to both WindowText and Text. In the header a forward declaration of QWidget keeps the include light. The source file includes QWidget.

Every call site switches to these helpers, and MenuWindow needs to include the Symbols header. Labels and the divider will now also get the Text role set. That should be harmless, but it is a small behaviour difference worth a glance. A test should pin down two things. The first is that textColor keeps the palette's WindowText RGB with the requested alpha. The second is that setTextColor changes both roles.